The raw tool's subcommands have no help: `--help` is refused as an unknown option, so a user can't find out what `info`, `synth` or `verify` accept. There is also no way to end option parsing with `--`, so a path that starts with a dash or looks like an option name can't be given. `import-mzml` and `export-mzml` each check their own two paths and reject anything else with their own wording. Every subcommand should accept `--help` without a path, print its options and their meanings, accept `--`, and report wrong path counts consistently.

Today ParseCommandLine walks the arguments by hand. Anything not starting with "--" becomes the single path, and a second one is rejected as "unexpected argument". The name after "--" is matched against the switches and withValue lists, and anything else is an "unknown option". So a bare "--" has an empty name and is refused, and so is "--help". `import-mzml` loops over its own arguments, recognising only `--ignore-checksums`, and `export-mzml` only checks that it got exactly two. Adding help, `--`, and a path count to this loop would grow a second hand-rolled parser. I would rather build each command on CLI11 and map its outcomes back onto this tool's own messages. That means keeping extras allowed, using `TakeAll` so a repeated value option can still be refused rather than merged, and keeping "unexpected argument '…'" for surplus paths.

OptionNames needs a path count, plus a command name, description and per-option meanings so the help text says something useful. CommandLine gains a `paths` vector, with `path` kept as the first entry so `info`, `synth` and `verify` don't change. A shared entry point can handle printing help and the usage error, so each Run function just returns early. I'm also splitting input failures (kExitInputFailed) from usage failures in the callers. Whether any script or test depends on the old exit value still needs a look.

The tests should pin several cases. A dash-led path and an option-named path after `--` both come through as paths. Two paths fill input and output in order. One path of two gives an error starting "needs 2 paths", and a third path gives "unexpected argument 'c'". `--seed=` yields an empty value and is not taken as the path. `--help` alone succeeds with no path, and its text names the description and each option.